The value-text helpers in the ValueTexts namespace use mixed naming. FormatMilliseconds, FormatTimeGap, LapsBehindText, WindText, SkillText, RaceLengthText, PenaltyText and StripColourCodes are capitalised, while splitText in the same header and most of the surrounding Qt-based code start lowercase. This makes the API awkward to read and to guess. I want every function in ValueTexts to follow the lowercase-first convention, with all callers and the unit tests updated to match. Every formatted string must stay exactly as it is now, and the test suite must still build and pass.

The ValueTexts header declares eight helpers with a leading capital and one, splitText, with a leading lowercase letter. The implementations follow the header: formatting milliseconds as "%d:%02d.%03d", the time gap that returns NoSplit for equal times, the lap-count text, wind, skill, race length, the penalty names joined by ", ", and colour-code stripping. The callers use the capitalised names through the ValueTexts qualifier. These include the replay info rows (player name, wind, skill, total laps, world record) and the MPR result reader (penalty, overall and best lap times, laps behind, time gap). The same sweep also lowercases the reference-data getters and replaces KxLFSWorld with LFSWorldTables in the replay info code, so this file is one piece of a wider naming cleanup.

I'm doing a plain rename with no behaviour change. I won't keep the old capitalised names as forwarding aliases. Nothing outside the project should depend on this namespace, and aliases would keep the inconsistency alive. Each definition and declaration changes its name only. The bodies stay the same, apart from formatTimeGap's internal call to formatMilliseconds.

The test class needs more than updated call sites. Its slots are named formatMilliseconds, formatTimeGap, stripColourCodes and penaltyText, which are exactly the new function names. Inside a member function, unqualified lookup finds the class member before anything in a namespace. So a call like formatMilliseconds(ms) inside the slot would resolve to the zero-argument slot itself and fail to compile. I could qualify every call with ValueTexts::, but renaming the slots reads better and avoids the trap for anyone adding tests later. The slots become millisecondTexts, timeGapTexts, colourCodesStripped and penaltyTexts, and their _data companions are renamed alongside, because QtTest pairs a slot with the one named slot_data. lapsBehind and skillAndWind don't collide and can keep their names. The existing splitText slot should probably get a look too, since it shares its name with a function.

Besides the test file, I need to update the header, the implementation, the replay info row builder and the MPR result reader. After that I'll search the whole project for any remaining capitalised use, including UI code or other readers that might call these helpers. The compiler will catch any I miss, since the old names no longer exist.

The test data rows stay as they are, and that is the point of this suite. It should keep pinning the largest 32-bit millisecond value to "35791:23.647", the full-range gap to "71582:47.295", and Latin-1 characters kept when colour codes are stripped. It should also keep the combined penalty flags 4|32|64 giving "Drive-through, +45 s, Did not pit", -1 giving "-", and the singular and plural forms of the laps-behind text. If all of these still pass under the new names, the rename is confirmed as purely cosmetic.